Writing configuration files for a large fleet of sensors is slow on the main thread. Today each document is built there, and building it means lending the configuration into the program-wide working copy. The parameter and teach-table section writers should be able to work from a given configuration, so a whole document can be built on the settings store's worker thread from a copy.

Right now AppendParaToIniHandle and AppendTechVecToIniHandle read only the globals Para and TechVec. FillConfigurationDocument therefore has to swap the configuration into the working copy with LentWorkingCopy around the two calls. That only works because everything runs on one thread. Once the store can build documents on its worker, this borrowing would race with the main thread. The fix is for the writers to take their input as arguments: a const ParameterSet& and a const TeachTable&. The loops stay the same but read para and rows[row] in place of the globals. I keep the one-argument forms as thin wrappers that pass Para and TechVec, so existing callers of the working-copy writers are untouched. The header declares the overloads and says they touch only their arguments.

I won't make the readers thread-safe the same way yet. They still fill the working copy, and the lending comment needs updating to cover only them. FillConfigurationDocument can then pass configuration.para and configuration.rows directly. WriteConfigurationFileInBackground can capture a copy of the configuration and the optional identity in a build callback for Ini_BuildAndWriteInBackground. A test should check that the overloads produce the same document as the old path: output from a given set must match output from the working copy holding the same values.